The scroll and timeline code for an open conversation still uses the old "thread" naming: ThreadScrollController, ThreadTimelineHost, includes under thread/core, and the "threadTimeline" object name. Elsewhere the code now speaks of conversations and rounds. Bring this code under the same naming so readers do not have to translate between two vocabularies.

FollowBottomOverlay holds a reference to a ThreadScrollController. It has a forward declaration of that class, and its constructor connects to the controller's followChanged and hasNewContentChanged signals. The timeline host is ThreadTimelineHost, and it includes headers from thread/core. The behaviour itself is fine. What is off is the naming: the scroll controller and ChatTimelineRow are moving to rounds/core, and the controller is being called ConversationScrollController. So this header's forward declaration, constructor parameter and member type have to follow. The overlay's .cpp, the host header and its two .cpp files also need their includes, connect targets and qualified names updated, and the host itself is renamed to ConversationTimelineHost.

This is a rename only. No signal, slot or member changes meaning, so I don't add any type alias or compatibility shim. One visible detail is that the host's objectName changes from "threadTimeline" to "conversationTimeline". Any test, style sheet or lookup that uses that name probably needs updating and still needs a look. The existing overlay and host tests should pass unchanged apart from the names. Above all, the whole tree has to build with no remaining reference to the old class names.